Without return codes, a server refusal with error 0x030a ("the family is full", that is, the channel tree is full) is taken as the refusal of a channel creation. That refusal can also answer one of the plugin's own moves or one of the client's moves. When it does, the queue wrongly settles a pending creation on it. Only real creation refusals should resolve a creation.

Today IsCreationError accepts 0x0303, 0x0307, 0x0308, 0x030a and 0x030b as possible refusals of a channel creation. When an answer arrives without a return code, those are the only errors the queue is willing to pin on the oldest pending creation. 0x030a sits in that set, but a move into a channel whose tree is full is refused with the same error. So a refused move of the plugin or the client can consume the pending creation's answer, and the real answer that follows is then misattributed. The fix is to drop 0x030a from the set and to widen the comment about moves to "channel or channel tree full".

The cost is that a genuine creation refused for a full family, arriving without a code, is no longer matched by the uncoded fallback. It probably falls back to whatever path handles an unanswered creation. Misattribution seems worse than that. In the test WithoutCodesTheNewChannelOrAnUnmarkedRefusalAnswers, 0x030a joins the move errors for which OnServerAnswer must return false, so the line count stays at one.